Today only a plain text `read` is checked against a full output device. The help and version texts go through a separate printing path that ignores write failures: `pelmor --help` or `--version` sent to a full disk still reports success, and nothing says the text was lost. I want every command to treat unwritable output as a failure, with exit status 1. That covers `read` and `probe` in text and JSON, each command's `--help`, and the top-level `--help` and `--version`. Each case should end standard error with "pelmor: cannot write the output: No space left on device". When standard error is full too, the status alone must still be 1. Scripts rely on that status to know whether they got the data.

The existing test starts one process, `read --emulated Voltage` with standard output on /dev/full. It checks for exit code 1 and for "No space left on device" somewhere on standard error. It only covers one path. The command-line entry point prints help and version through a `Print(FILE*, …)` helper that wraps a `QTextStream`. That helper never looks at whether the write succeeded, and it returns `window_exit::kClosed` or `kUsageError` as if the text had arrived. I am moving that printing onto the program's shared output stream and passing the status through `StatusAfterOutput`. The failure then decides the exit status there too, not just in `read`.

To pin this down, the test becomes a table run under `SCOPED_TRACE`, so a failing row names its arguments. The rows cover `read` and `probe` in text and JSON, the `--help` of `read`, `write`, `probe` and `plot`, and the top-level `--help` and `--version`. Every row expects exit code 1. I also tighten the stderr check from "contains" to "ends with" the full line "pelmor: cannot write the output: No space left on device". That requires one agreed message with the program name, and it must be the last thing said. It also catches a failure in JSON mode or in help that slips through silently or with some other wording. Each process gets the test process environment so the runs behave like the other process tests in this file.

Two edge rows point standard error at /dev/full as well. One is a register that does not exist; the other is an unknown option to `plot`, which would otherwise be a usage error. With both streams full nothing can be said, so only the status is checked, and it must still be 1. That shows a message that cannot be written does not hide the failure.